A few test sources run past the project's line-length limit. Examples are a long run({...}) call and a long EXPECT_TRUE with its trailing << message in the console tests, plus similar long lines elsewhere. A formatter check, or anyone running the formatter, would keep rewriting these spots. The tests should be brought into line with the formatting rules so formatting runs stay quiet. Test behaviour must not change.

In the console test StoredValuesThatDoNotFitTheirColumns, two statements are too long for one line under the configured column limit. One is the call that builds ConsoleRun r from the argument list ending in "COUNTER + SUM([id])*0", which today is wrapped by hand in a way the formatter would not produce. The other is the EXPECT_TRUE that checks the third line starts with "ERROR\t" and contains "x.y", with its streamed message. I will lay both out the way the formatter wants. The run(...) call goes onto its own line after "ConsoleRun r =". The << qPrintable(...) message moves onto an indented continuation line. I am doing this mechanically instead of hand-tuning, so a later formatter run leaves the file alone.

Similar fixes go in the other test files. There I will sort the includes alphabetically (data/field.h before data/query.h), rewrap the ExtendedOrder list into narrower rows, and break the long QREvAddFunction expectations. None of this touches the arguments, the expected values or the order of the names in lists, so every assertion checks exactly what it checked before. The existing suite is the only test needed, and it should pass unchanged.